The command-line tool's shared helpers, the ones that report a failure, print a usage error, write to stdout, record that a command's work is done, flush output, load, save and lock image files, and take options or flags, are named in lowerCamelCase. The tool's other free functions, such as the command entry points and the reporting and backup helpers, are UpperCamelCase, so the code reads inconsistently. I want every free helper in the CLI to follow the UpperCamelCase convention, with no change in behaviour, messages or exit codes.

The CLI mixes two spellings for free functions. Entry points like Export, Import and WriteRepeat, and helpers like ReportWrite, KeepBackup, ShortInput and QuotedInput, start with a capital. The output and error helpers (fail with its QString and Status overloads, usage, out, outBytes, done, finishOutput), the file helpers (loadImage, saveImage, checkRewritable, checkArgumentEncoding, lockFile, checkOutput), the argument helpers (takeOption, takeFlag, checkPositional) and the CSV file's local writeCsv and readCsv do not. Nothing is broken. The split just makes each call site look as if two styles were at work, and a new helper has no clear model to follow.

I'm choosing to capitalise the lowercase helpers rather than lowercase the others. Most free functions in the tool, and the core calls they wrap (LoadDatFile, SaveDatFile, CheckImageSize, SaveFileBytes, ExportChannelsCsv, ImportChannelsCsv), already use UpperCamelCase. Member functions keep their lowercase names, so Status::fromFile, Status::ok, status.text, result.message and the trace class's take method stay as they are. The rule is that free functions are capitalised and methods are not.

This is a pure rename. Bodies, message strings and return values stay the same. In the CSV commands, Export still accepts only grid or community for --format, still requires two positional arguments, and still checks the output before loading the image. Import still takes the file lock before CheckRewritable, LoadImage and ReadCsv. When nothing changed it still says so, and it still prints the channel count. The header comments that name these helpers, such as the one on FinishOutput that refers to what happens "after done()", need the new spelling too, so the documentation does not point at a function that no longer exists.

The main risk is a missed call site or a name clash. Both fail overloads have to be renamed together, or the Status overload would quietly stop delegating to the QString one. The Status overload calls the QString one and Succeeded calls the Status one, so all of them must move in step. takeOption, takeFlag and checkPositional are declared outside the CSV file, and their declarations and every caller still need a look. The shorter names, Done, Out, Usage and Fail, could collide with a macro or an enumerator pulled in from a platform or test header, particularly on Windows. A compile on each supported platform should catch that, and I will check for any such clash before settling on the names.

Everything that uses these helpers changes along with them: the header that declares them, the file that defines them, the trace option class in the device commands, the CSV commands, and probably the main entry point, which likely calls CheckArgumentEncoding and FinishOutput. Any test code that calls the helpers directly needs the same rename. I will search for the old lowercase names across the CLI sources so no stale call survives. The search has to skip Qt and standard identifiers that happen to share a spelling.

A test should establish that nothing a user sees has moved. The existing CLI tests should pass unchanged. That covers the exact stderr text of a failure prefixed with "htprog-cli:", the usage hint and its exit status, the warning when the summary cannot be printed after a command's work is done, and the import messages for no channels and for an unchanged file. If none of those need editing, the rename kept the behaviour, and a successful build on every platform confirms there are no leftover or clashing names.